The records window gives no way to see how an asset's measured quantities move from one test to the next. A user who wants to know whether an instrument is creeping toward its limits has to open each test in turn. The window should have a drift plot that can be docked and toggled from the View menu, that follows the asset chosen in the tree, and that stays current when the library reloads. Tests also carry verdicts now. The menus and the table's context menu need a way to assess the selected tests again, and the table needs a column wide enough to show the verdict.

RecordsWindow already has a pattern for a bottom dock that depends on the library: the due list. It is added to the bottom area and hidden at start. It refreshes through showDue when reloadAssets runs while it is visible, and its toggle action is placed in viewMenu_ with an object name, text, shortcut and status tip. The drift plot should follow the same pattern. A dock that copies the due list's behaviour is easier to keep consistent than one with its own refresh rules. Nothing here plots an asset over time, and the tree's scopeChosen handler only updates the filter bar and the change actions.

I'll add a drift_ member holding the DriftPlotDock widget and a showDrift method. showDrift reads tree_.chosenAsset(). If no library is open or no asset is chosen, it clears the dock with a prompt to choose one. Otherwise it builds a RecordFilter on the asset's path and calls SelectRecords with RecordDetail::Full, because the series needs the measured values and not only the summary. It then passes DriftSeriesOf(tests) to drift_.setSeries along with the path. A LibraryError should not reach the user through tellReadFailure the way it does for the due list. A failed read here belongs in the dock's own message, so the catch clears the dock with text naming the path and the error. The due list clears itself and reports through the message bar; for a plot the caption is where the user is already looking.

There are three refresh points. The first is scopeChosen, guarded by drift_.isVisible() so a hidden dock does no reading. The second is reloadAssets, with the same guard. The third is the dock's visibilityChanged signal, so the plot fills as soon as it is shown and not only on the next tree click. Without that third one, opening the dock would show stale or empty content until something else fired. Hidden docks that are made visible through restoreSettings also go through visibilityChanged, so the plot is correct after a restored layout as well. I'm connecting that signal before restoreSettings runs for that reason.

The toggle action gets the object name driftPlot, the text "Dri&ft Plot", and Ctrl+Shift+F. That shortcut sits next to the due list's Ctrl+Shift+D. I need to check that nothing else in the window already uses Ctrl+Shift+F. LibraryChanges gains assessAgain. I'll add it to the Assets menu after unassign, and to the table's context actions before addNote, since it is a per-selection action like assign and unassign. The verdict column gets a width from the horizontal advance of "not assessed" plus padding, because that is probably the longest verdict text. This relies on RecordTableModel defining VerdictColumn, which the model changes have to supply.

Edge cases: an asset with fewer than two tests gives a series the widget declines to paint, so the caption has to carry the explanation. The chosen asset pointer may be gone after a reload, so showDrift reads it fresh each time and never caches it. A library that closes while the dock is open falls into the !library_ branch.

Tests should pin down several things. Toggling driftPlot shows the dock with a series for the chosen asset. Choosing a different asset while the dock is visible updates it. With no asset chosen, the prompt text appears. Assess Again is disabled without a selection and enabled with one. Its results should match what `varne assess` and `varne history --verdict` report for the same tests.